Setting up a job is tied to the command-line parser. Only the parser can create a Job with its "not given" defaults, and only it can allocate the working buffers. Freeing a job and allocating zeroed memory sit with the command-line file I/O. The tape-name limits have "max length" names, even though both the parser and the tape composers use them as fixed field widths. As a result, tests and other modules cannot build a job the way the real run does. I want job creation, buffer allocation and the tape format sizes to be shared, not owned by the CLI.

Today `parse_command_line` does the job creation itself. It sets `job` to null, gets a zeroed Job through `allocate_zeroed`, and then marks `load_address`, `print_address`, `extract_from`, `extract_to` and `conversion_count` as -1, meaning "not given". After scanning and checking the arguments, `complete_job` ends in a local `allocate_buffers`. That function fills the text buffer, image buffer, symbol table and candidate table one after another and stops at the first failure. Because all of this lives in the parser, with buffer allocation in an anonymous namespace there, any code that wants a realistic Job has to copy these defaults or go through argument parsing. The tests currently use their own owning wrapper for this.

I will move creation and buffer allocation into a base-level job setup unit and have the parser call it. The parser will return the result of creation directly, as it already does for the scan step. It would be easy to keep the parser as the owner and only export `allocate_buffers`. But the -1 defaults are the part most easily copied wrong, so they belong with creation. Tests can then get a job through the same path as the main flow. The memory helpers are moving out of the CLI file I/O anyway, and error reporting moves to base errors, so the includes here change to match.

The tape-name constants become `kTapNameWidth` and `kPtpNameWidth` in a shared image format header. There they sit next to the block lengths and image offsets, which the TAP and PTP composers now take from the same header. The values have to stay the same. `derive_tape_name` copies up to the limit and then writes the terminator at `tape_name[limit]`. The length checks reject a name longer than the width, and the composers pad the name to that width.

Creation must still leave `job` null if it fails, so that releasing it afterwards is harmless. It must also keep returning a nonzero result, as `kOutOfMemory` did before. The old allocator returned 0 without doing anything when a slot was already filled; the shared version probably ought to keep that behaviour. Tests should check that a freshly created job has all five fields at -1 and that the four buffers exist after completion. They should also check that TAP and PTP names exactly at the width pass, while one character more is rejected with `kBadTapeName`. Finally, a tape name derived from the output path should be cut at the width and at the first dot.